Two discoveries started at about the same time should not queue behind each other. Today the whole exchange runs under the merged table's lock, so one call waits for the other's full network round. Each call should run its own exchange and still get the whole merged result, and releasing the merged table during a discovery on another thread should be harmless. The public accessors that hand out the merged table's raw pointer and count should go. The GUI lifecycle tests must still prove that every close route releases both tables, each exactly once.

The lifecycle tests in this file read discovery's merged table through `MergedTable()`. They use it to capture the pointer after the first discovery, to record in `ExitInstance` whether it is still held, and to check that it is null after shutdown. Once discovery locks only around the merge and copy-out, an accessor that returns the bare pointer (with `MergedCount()` beside it) reads shared state outside the lock. So those accessors leave the header, and this file can no longer include `discovery/DiscoverDevices.h` for them. I do not want a locked getter either, because the pointer would still escape the lock.

The tests already install a `TableLedger` allocator that sees every table allocation and release. I can have it track the blocks it has allocated and not yet freed, and expose them through a static `TableLedger::Held()`. Between discoveries the held set should be the shown table and the merged table. By the time `ExitInstance` runs, `g_deviceTable` has already been released, so anything still held can only be the merged table, and a non-empty `Held()` stands in for the old non-null check. In the first-discovery hook I take the merged table to be the held entry that is not `shownTable`. If more than one such entry turned up, the loop would keep the last one. The ledger's constructor clears the set, so tables from earlier tests do not leak into it.

The assertions keep their meaning. The releases after closing must be exactly the shown table and then the merged table, in that order. `g_deviceTable` must be null, and `Held()` must be empty at the end of every route. The several-refreshes test must leave nothing held, and its message should say a table is still held. The discovery unit tests probably want a similar held-table helper of their own in place of `MergedTable()`.